When the database refuses a write, the table layer passes the driver's raw error text straight to the user. That text is in the server's own language and says nothing useful. This covers a foreign key blocking a delete or a new row, a value too long for its column, and a session the server has dropped. A blob or memo over the server's packet limit is also sent as is, and that costs the session. After a lost session, further statements keep failing. The wanted behaviour is clear German messages for these cases. An oversized value should be refused before it is sent, naming both sizes. A lost session should be reopened at the next statement, but never partway through a transaction it took with it.

Today, when runSelect or runStatement fails, it builds its VxError from lastError().text() alone. runStatement already retries once when a statement prepared on an earlier session turns out to be invalid. The final failure still surfaces as the bare driver message. Neither path checks whether the session is still alive before it runs.

The connection now classifies errors from the driver's native code. It gives ForeignKey, ValueTooLong, ConnectionLost or Other, and it records a loss in NoteFailure. I want one small helper in this file that both paths use. It calls NoteFailure and turns the category into text. A ForeignKey refusal needs two messages, because refusing a deletion and refusing a row are different situations for the user. Generated deletions always start with the DELETE keyword, so I check the trimmed SQL case-insensitively. I don't carry a flag through every caller. ValueTooLong and ConnectionLost map to CDbTable::ValueTooLongMessage and CSqlConnection::SessionLostMessage(). Other falls back to error.text(), so unknown errors lose nothing. I parse no message text anywhere, since servers word it in their own language.

Before running anything, both paths call connection->RestoreSession(). That is why IsConnected() is now also true for a lost session: the "no connection" check in runSelect must not block the reopen. RestoreSession itself refuses while the lost session's transaction is still open, so nothing can continue on the new session. In runStatement the call goes inside the try, so its VxError is traced like any other failure. For size, I call CheckStatementSize with the SQL and query.boundValues() after binding and before exec. Nothing goes to the server then, and an open transaction survives. I keep the lastError() copy before Forget(sql) so that the error classified is the one exec produced.

Tests should cover every database. They should check that deleting a referenced customer gives the delete message, and that inserting a contract with an unknown customer gives the reference message. The table must still be able to save after either. An oversized blob must be refused with both sizes named, while the session and the unit stay intact. After a killed session, the next statement should reopen it, but inside a transaction nothing should run until Rollback.